The reader account can add a feed to an existing folder, remove it from one, and rename a feed. It cannot yet create a folder for a feed, rename or delete a folder, unsubscribe from a feed, or mark a tag as read. The UI needs all of these.

Each edit should show up in the local tags, unread counts and lookups by id straight away, and then reach the service. Marking everything read has to clear every count, but it must stay cheap when many tags have unread items.

Today GRTagEdits only covers addFeed, removeFeed and retitleFeed. Each one queues a GROperation on the account through addOperatoin and adjusts local state. The new edits can follow the same shape: change the model at once so the UI and getTagById reflect the edit, and queue one operation for the service. Label ids are built as "user/<userid>/label/<name>", so I'll keep that in a small helper and use it in both the create and rename paths.

To create a folder for a feed, I first look the label id up. If a tag with that id already exists, I return it without adding the feed. The test pins this down: asking for "Tech" returns the existing folder, and c is not added. Otherwise I create a LabelType tag in the GRCoreData context, set its id, title and a sortid from the account, and register it with addTagsObject. Then I reuse addFeed so the service receives the usual edit with a=<folder id>, rather than a separate create call.

Renaming a folder is the subtle one. The rename-tag operation has to carry the old id as its stream and the new label as its destination, so I build it and queue it before touching the tag. Then I set the new title and id and call addTagsObject again. The folder is already a member, so the call only enters the new id in the lookup cache and leaves the old entry in place. That is deliberate: anything still holding the old id keeps finding the folder. The test checks both ids and that the id stays new after the reply.

For removal and unsubscription I take the id into the operation before calling GRTag::deleteTag. Removing a folder first detaches its children, so the feeds stay in no folder. Unsubscribing marks the feed's items read, then takes the feed and its items out of every parent, so folder counts and item lists drop with it.

markAllAsRead on an ordinary tag just marks its items read. On stateAllItems it also has to clear every tag that has unread items. Marking each tag's items is fine for a few tags but costly for many. So I collect the tags whose unreadCount is above zero. If there are more than 14 of them, I only reset each one's latest timestamp; otherwise I mark each one's items read. In both cases every collected tag gets an unread count of zero, and one mark-all-as-read operation is queued for the tag's id. The test should run with 3 and with 15 tags, so both sides of the limit are covered, and check that the counts are zero and the timestamps are forgotten only in the larger case. The other tests should compare the exact calls the service receives, in order, which needs a helper that records each request's path and stream. GRAccount needs one-line wrappers for the new methods, like the existing ones.